When a second run is started in the same minute and the user agrees to append to the existing folders, the new run starts writing raw files again from 0.bin. That piles the new windows into files that already hold the first run's windows. An appended run should continue after the numbered files already in the station folders, so that no numbered file holds more than its eleven windows.

Today CmdPlay_Click calls ResetForPlay, which probably puts m_raw_file_number back to 0. A run appended to a same-minute folder therefore reuses 0.bin, 1.bin and so on, and each of those files grows past eleven windows. The fix is to scan every station's acquisition folder for this stamp when play starts and set the starting number to the first one that no folder uses. A number counts as used if either its raw file or its histogram file exists, because the two share one counter. I check all stations and not only the ticked ones, because a number used in any station folder would put that station's next file out of step with the others. Gaps are not skipped: the scan stops at the first free number. I bound the loop at INT16_MAX because the counter is an int16_t.

A unit test covers the scan: mixed raw and histogram names across two folders give 3, and an empty folder gives 0. The play test puts 0.bin and 1.bin into station 2's folder before the appended run and expects m_raw_file_number to be 2.